The story export spends more than it needs on each frame. Every frame is drawn into a picture of its own and then copied into the encoder's frame. The number of drawing threads is taken from the core count in a way that can starve the encoder. Nothing is promised about what happens to an existing file at the target path if an export fails. I want:

- Frames drawn straight into the encoder's memory.
- A sensible, documented default thread count.
- The video to replace the file at the path only once it is complete, and only if that is a regular file.
- A failed export to leave that file untouched.

Today the constructor fills an empty `renderer` with `StoryExporter::renderCanvas`. That returns a `QImage`, and `drawInto` then copies it row by row into the `VideoFrame`, or scales it if the size or format differs. Frames are drawn ahead on worker threads, probably plain `std::thread`s given the `<thread>` include, and their number is derived from the core count when `renderThreads` is 0. For the default path the intermediate picture is wasted work. I can wrap the frame's bits in a `QImage`: RGB32 in memory is blue, green, red and opaque alpha, which is the writer's order. Then I paint the canvas at scale 2 on black directly into it.

A custom `renderer`, which tests and the benchmark supply, still goes through the copy. I rename that copy `copyInto` and keep its null-target fallback. Rather than own threads, I submit render tasks to Qt's shared thread pool, with a semaphore to bound how far ahead they run. I also expose `defaultRenderThreads()`, a quarter of the cores, so the encoder keeps the rest. It must not drop to zero on small machines.

The header also needs to state the file contract: the existing file at `path` is replaced only by a finished video, only if it is a regular file, and a failure leaves it as it was. The write-and-replace code needs a look to make sure it holds to that.

Tests should pin down that:
- the direct drawing matches the default renderer's output;
- a failed writer leaves a pre-existing file byte-for-byte intact;
- a non-regular file at the path is not replaced.